The sprite drawing currently has two forms, an exact one and a faster one built from baked levels, chosen by a global switch. That switch is being retired so the sprites draw only one way. The cauliflower drawing tests still set, reset and pass through that switch, so they need to stop depending on it. They should keep checking the same behaviour, with showers only adding light.

Right now the CauliflowerDrawing fixture's frameAt takes a fourth argument, baked, that defaults to false and is written into spritesFromBakedLevels before rendering. TearDown puts spritesFromBakedLevels back to true. The comment says the baked form is the sprites' faster path and is checked against the exact one in fast_paths_test. Only TheShowersOnlyAddLight passes baked as true, for both its "with" and "without" frames. Once the switch is gone there is only one sprite path, so these tests would no longer compile.

I am dropping the baked parameter and its comment from frameAt, and dropping the reset from TearDown. TheShowersOnlyAddLight then just calls frameAt(61.0f, 42.7f, true) for both frames. The test still compares two renders that differ only in system.end, so the claim that the showers only brighten pixels does not change, and it now runs on the single remaining sprite path. The ascMeshFromArrays and particlesFromArrays toggles stay as they are. The comparison of baked against exact in fast_paths_test probably has to go as well, and the sprite code and wherever the global is declared need a look. Code that still writes the old variable will not build, which makes every leftover easy to find.